In the dictionary editor's 7×7 dot grid, a box can be toggled with the space bar, but there is no good way to move between boxes from the keyboard. Drawing a character should be possible without a mouse. The arrow keys should move focus to the neighbouring box and stop at the grid's edges.

Today DotGrid installs an event filter on its DotBox check boxes. The filter handles mouse presses, enters and releases so that a stroke paints dots. The boxes are check boxes, so space already toggles the focused one. What is missing is keyboard navigation. Arrow keys over plain check boxes probably don't reach a neighbour in a grid, so keyboard-only drawing is impractical. I'll handle KeyPress in the same event filter and pass the key to a private helper, moveFocus. The helper takes the box's row() and column(), moves one step for Left/Right/Up/Down, clamps both to 1..kGridSize, and focuses box(row, column). It returns false for any other key so space still reaches the check box.

I clamp at the edges rather than wrap, so an arrow at the border just keeps focus where it is. I use Qt::TabFocusReason so the focused box shows its focus frame. Separately, the list in the editor dialog moves into its own buildList, created after the drawing column, so that Tab order follows the layout. The header comment needs to mention the arrow keys.

The test should start at box (6,7), press Down, check that focus lands on (7,7), then press space. The saved rows, the preview and the block text should then match what a click on that box used to give.